Every monitored event looks up the calling thread's flush slot more than once. The append path in `monitor` fetches it, then `lock_thread_store` fetches it again, and `account_bytes` goes through the slot accessor a third time. This sits on the hottest path of tracing, so each event should reach its thread's slot once and reuse it, with no change in behaviour.

Today `TarnMonitor::monitor` calls `flush_state.get()` inside the error-hooked lambda so it can resolve the thread key. `lock_thread_store` then calls `monitor.flush_state.get()` itself to check the cached buffer and its generation. After the append, `account_bytes` wraps its epoch and running-bytes update in `flush_state.with(...)`, which reaches the slot yet again. All three land on the same per-thread slot. The comment in `lock_thread_store` already relies on monitoring callbacks never nesting on one thread, so a reference taken once stays valid for the whole event.

I'll fetch `FlushThreadState& flush` once, before `with_error_hook`, so both the lambda and the later byte accounting can see it. I'll pass it into both helpers as a parameter rather than adding a cached pointer on the monitor, because the slot really is per-thread. `account_bytes` then updates the fields directly instead of going through `with`. I should check that `get()` gives the same slot `with` did, and that fetching it before the error hook cannot fail in a way that matters.

`push_frame_data` also calls both helpers, so it passes `flush_state.get()` explicitly. The header declarations and comments change to match. Tests should confirm that running bytes still reset when the epoch changes, still saturate on overflow, and still latch at `flush_precheck`. They should also confirm that a registry generation change still reloads the cached buffer.